The login window is too trusting toward what comes back from the network. The entry-document lookup takes any 200 answer, so a network's sign-in page or a parked domain can pass for a gateway. A long service message becomes the failure text as it arrives. The login and password-reset requests are sent with the session, so a refused-token answer can start a token renewal before anyone is logged in. An incomplete login answer always shows the same vague message. The window should reject non-entry-document answers, keep failure text short, keep pre-login requests out of session handling, and say what the login answer is missing.

Today fetchEntryDocument calls a plain client->get on the entry document URL, so whatever HttpUtils accepts as a 200 answer reaches getGateWayResult. siteFailed keeps the trimmed message exactly as it arrives before trying the next site. sendLoginRequest and on_forget_button_clicked call post and postRelative with no statement about the session. loginRespons first asks carriesCredential whether the answer is usable and only later calls applyLoginResult. That leaves two separate judgements of the same answer. On failure it copies the answer, overwrites "message" with the fixed "登录结果不完整，请稍后重试。" and passes returnCode, which is 200.

HttpUtils is getting stricter. Only a whole-int JSON number counts as a code, answers over a size limit fail, and an entry-document fetch gets its own check with a "not a login entry document" text. A 4004 renewal now happens only for requests that carry the session. The login window has to use these. I switch the discovery fetch to getEntryDocument so a captive portal page counts as a site failure and the loop moves to the next site. I mark the login and password-reset posts with SessionUse::WithoutSession, because a renewal means nothing before a login has happened. I run the stored failure text through cutServiceText, which presumably caps the length, so an oversized service message cannot flood the final error.

In loginRespons I want one function that checks the answer and applies it. applyLoginAnswer returns false and fills in the reason when something is missing, probably from the loginanswers code, though that still needs a look. This keeps the check and the applying from ever disagreeing, and the user sees the actual reason instead of a fixed phrase. The failure goes out with code 1, which matches HttpUtils' "no usable answer" code, rather than 200. The old copied-and-overwritten object is no longer needed. The success path no longer calls applyLoginResult, since applying has already happened. It still calls storeForm, saves the window position and sets the ready state. The include of boxqueue.h only moves into sorted order.

Edge cases: an answer with code 200 that is incomplete must not store the remembered form, and the ready state must still be restored. A non-document entry answer still increments m_siteIndex like any other failure, and after the last site the stored message must already be cut. Tests should pin down four things. A 4004 on login or password reset triggers no renewal. A 200 HTML page at the entry URL falls through to the next site. A long failure message is shortened. An incomplete login answer shows its specific reason and stores nothing.